When a five-tone code-list entry that was empty gets a code through the special-code dialog, it keeps whatever standard, period and name it still held internally. The grid row shows something else for an empty entry. The entry should store what its row shows, so reopening it shows what the user saw.

In FrmSpecial::CommandOK_Click, the code-list branch writes the code and its length, then sets EmptyFlag directly from whether the code is empty. An empty entry's row shows default values whatever the entry still holds (going by the owner form's comments, the first standard, 70 ms and no name). When such an entry gets a code, the entry keeps its stale hidden fields. The owner form's SaveGridRow has the same flaw, and it is being routed through a new Frm5Tone::MarkEntryUsed(row, used). I'll call that here too, with entry + 1 as the grid row, rather than copying the fill-in logic. That keeps both paths alike. I can't just reset the fields to defaults, because the row might show something other than the defaults.

MarkEntryUsed reads the row's standard and period columns, so the order matters. Here it runs before the grid cells are rewritten. The order looks harmless, since only columns 1 and 2 are touched and the standard and period sit in columns 3 and 4. An entry that was already in use should keep its fields, and emptying an entry should only set the flag. A test should cover composing a code into an empty entry that holds stale values, then reopening it.